The date and file-time code doesn't follow the project's formatting style. A one-line function body and a parameter list wrapped at a shorter width than the rest of the code make it inconsistent. It should be reformatted to match, with no change in behaviour, so formatting checks and diffs stay clean.

In this file, IsLeapYear has its whole body on the same line as its signature. TicksFromFields wraps its parameter list after `minute`, even though the project's line limit is clearly wider. Other files in the tree are getting the same treatment. Opening braces of function definitions move to their own line, single-statement `if` bodies go onto the next line, trailing comment alignment is recomputed, and long expressions are rejoined up to the wider column. So this is probably one pass of the shared formatter configuration over the sources, not hand edits.

Here only two spots need it. IsLeapYear gets its brace and return on separate lines. TicksFromFields is rejoined so `second` moves onto the first line and only `ms` wraps. The logic is unchanged: the leap-year expression and the days and seconds arithmetic stay exactly as they are. No new test is needed. The existing date and file-time tests should still pass unchanged, and the formatter should report nothing more to fix in this file.